The fuzz harness only ever uses each renaming callback with one fixed mapping for a whole input. It therefore cannot catch the package wrongly reusing earlier results when the same function later maps variables differently. The harness should be able to vary a callback's mapping between calls.

Today each rename_N callback returns rename_maps[N][i]. The comment above them assumes the package memoises a renaming by its function address, so the maps are treated as fixed. OP_RENAME picks a slot with b % 4 and renames both the real value and the reference table with that slot. Adding more callback slots would not help, because it never reuses an address with a new meaning. What I want instead is to change the mapping behind the same function. When bit 0x80 of a is set, I shift every target in rename_maps[m] by one, modulo NVARS, and then rename. The reference, rename_table, reads the same array after the shift, so both sides agree on the mapping.

The shift keeps a one-to-one map one-to-one, so if the maps start as permutations they stay permutations. I still need to check that a's high bit is not already used by OP_RENAME. I should also check where rename_maps is set up per input. The old comment about a fixed mapping has to go. A test should rename one operand through a slot, then rename it again through the same slot with the flag set, and check the result against the reference table.